When a band's filter type is a value other than 0, 1 or 2, which the processor or a preset file can carry, the scroll bar strip lights none of its three filter-type buttons. It should highlight the shape that value actually behaves as, a low shelf. The spoken band description should name that same shape.

In paintStrip, each of the three filter-type images is picked by comparing its index k directly with qType_. Only 0, 1 and 2 can ever match. The filter-type range is being widened so that values the processor or a preset file carry are kept as they are. Once that happens, a type such as 5 lights no button at all, even though the processor treats anything other than 0 or 2 as a low shelf. The accessibility description currently clamps the type to 0..2. That clamp is also wrong, because it would call 5 a high shelf.

I'll route both places through one shared mapping, FilterShape, in the field ranges header, which this file then has to include. That keeps the drawn shape and the spoken one from drifting apart. I'm not clamping qType_ when it is stored, because the raw value has to survive a round trip. A test should pin down that 0 maps to 0, 2 to 2, and that 1, 3, negative values and 249 all map to 1.